The package types, such as the skin set, its bitmaps and rects, the tour loader and the tour, and the viewer types all sit in the global namespace. In the shell, a global viewer object shares the name of the viewer layer. Each layer should sit in a namespace of its own, so names stay apart and it is clear at a glance which layer a type belongs to.

The skin bitmap code defines SkinSet::loadBitmaps and SkinSet::enlargeBitmaps, along with an anonymous-namespace deleter taking a SkinBitmap, all against unqualified global names. Once SkinSet and SkinBitmap move into a package namespace, these out-of-line definitions have to name package::SkinSet, or they no longer match the class. The deleter's parameter needs the same qualification, and the SkinBitmap* loop variable in enlargeBitmaps gets it too. I prefer writing package::SkinSet::loadBitmaps over wrapping the definitions in a namespace block, because the qualified form fails loudly if the declaration is missing. It also leaves the anonymous-namespace helpers and the platform:: calls where they are.

Every other user needs the same treatment. That covers the skin bitmap tests, the test tour helper (TourLoader, PackageError, TempFile), the layout helpers (SkinRect, scaledRect, TourInfo, FileItem) and the shell state. The shell's global viewer would now collide with the viewer namespace, so it moves into a shell namespace as shell::viewer, and the places that use it probably still need a look. Behaviour should not change, so the existing skin bitmap tests, which now use qualified names, should still pass unchanged.